The inspector test checks what the right-click popup shows, but not what the click does to the editor. A right-click in the other pane should make that pane active and leave the main window title unchanged. The test should pin both down so a regression is caught.

The test already right-clicks across both panes and checks the popup text, including the signed readout with control held and the popup's left edge where it ends with the clicked byte. It never checks editor state after the click. A right-click on pane 1 while the hex pane is active probably goes through the same pane-switch path as a left click. Whether that path also rewrites the window title, for example with a modified marker or an offset, is exactly what is unverified.

I want to save the title with headless::windowText(state.mainWindow) just before the click on pane 1. After the click I check that state.activePane is 1 and that the title equals the saved string. Comparing against the saved string, not a literal, keeps the check valid whatever the title format is. Putting the capture inside the control-held section ties it to the pane-changing click. The existing popup-position check stays as it is.